Printing the reading handbook shows a progress bar that does not behave as one bar. Each stage of the print has its own count: building the tables, reading the lines, filling the grid, measuring the texts and painting the pages. The bar runs to full and drops back to empty several times. On a large register it also repaints a pixel at nearly every quick step, and that costs more than the work itself. I want one bar that fills once from empty to full and never goes back, and that repaints only as often as the eye can follow.

Today set_progress_position clamps the position and skips the call to setValue when the new value maps to the same pixel as the current one. A job of a few hundred quick steps still moves the bar a pixel almost every step, and setValue repaints at once. The printing code calls ProgressScope::advance straight from the table, grid and page stages, each with that stage's own (done, total). ProgressScope::advance resets the maximum whenever total changes, so the bar starts over at each stage.

For the repaint cost, I add a time limit inside set_progress_position: a static QElapsedTimer that restarts every time the bar is really set, with kBarMoveIntervalMs at 25. A forward move that comes sooner than that is dropped. The check sits inside the branch that only runs when range > 0 and position < high, so the final position always shows. Moves backward or sideways still go through. When paint_interval_ms is 0, as tests set it, the limit is skipped, so a test still sees every advance. A single static timer shared by all bars is probably fine, since only one long job runs at a time on the UI thread.

For the restarting bar, I add a small ProgressStages class instead of rescaling each stage's numbers inside the caller. It keeps a cumulative start for each stage, at shares times kPositionsPerShare (100) so that a stage with many steps still moves smoothly. position() maps (done, total) into that stage's slice and never returns less than it returned before. A negative share counts as zero. A total of 0 or less fills the whole slice. A stage out of range returns the last answer. The handbook printing then sends all its stages through this class. Tests should check that answers never go down, that a stage's end lands exactly on the next stage's start, that maximum() equals the sum of shares times 100, and that the forward throttle is skipped when the interval is 0.